Turning Windows-1252 text into UTF-8 is spelled out in full as a two-step conversion in many places. A few files keep their own private helpers for it, under different names. All call sites should share one project-wide conversion so they behave alike and read simply.

In the glossary panel, each term's targets are joined for the row's translations, and a single-line selection is offered as the suggested translation. Both convert with ToUtf8(Cp1252ToUnicode(...)). The same nested call turns up in the spelling code, lint messages, the similar-strings JSON and windows, and Replace All. The helpers that wrap it are an anonymous-namespace Cp1252ToUtf8 in one file and FileUtf8 in the PO export. Because those helpers are file-local, nobody else could reuse them.

I'll put a public Cp1252ToUtf8 next to Cp1252ToUnicode and declare it beside it, then delete the private copies. Keeping the Cp1252ToUtf8 name means the file that already used its own copy needs no edits apart from losing the definition. FileUtf8 callers get renamed. The output cannot change, since the new function is exactly the old composition. That includes empty strings and the " / " join. The risk is at compile time: the removed local definition could clash with the new one or leave the name unresolved. So the header must be included everywhere it's used. An existing conversion test could also cover the new function on a non-ASCII byte.